In DownloadCache, both putBack and refuse each carry their own copy of the same reverse search over answers_ to find an address's most recent answer before clearing its taken flag. The duplicated loops make the rule harder to read and easy to let drift apart. I want one shared lookup for "the address's latest answer", with behaviour left exactly as it is.

Today putBack(address, data, length) walks answers_ from the back, stops at the first entry with a matching address, and clears taken only if that entry's sha256 differs from the digest of the bytes in hand. It then calls setData. refuse does the same walk, clears taken unconditionally on that entry, and erases the item. Both stop after the first match, so each one only ever touches the newest answer for the address. I will pull that walk into a private member that returns a pointer to the latest Answer, or null if there is none. Returning a pointer keeps the "none found" case explicit and lets each caller apply its own rule. It also declares in the class next to answers_.

In putBack, the digest is now computed only when an answer exists. That has no effect on the result, because digestHex probably has no side effects, though that is worth confirming. The null-data case still hashes zero length. The pointer is used right away, before setData or items_.erase, and neither of those touches answers_, so it stays valid. Existing tests on wasTaken after a putBack with the same bytes, after one with different bytes, and after refuse should still pass unchanged. They should also cover an address that has no answers at all, which must be a no-op.